Buttons set to colour scheme 4 should follow the colours their form actually paints with, but today only the face colour follows the form. The form has no text colour to offer, so button text ignores the form. While touching colour handling, unused brush and colour helpers should go.

Scheme 4 already takes the form's BackColor for the palette's FaceColor. However, a form holds only a back colour, so there is nothing to give the palette's TextColor. I'm giving the form a fore colour alongside backColor_, defaulting to the system-colour-encoded value 0x80000012, and adding it to FormSpec too. The test extends the scheme 4 case: set a distinct fore colour on the form, reparent the button, and check TextColor matches it as well as FaceColor.

In this header, LogBrush and CreateBrushIndirect look like leftovers with no caller. I still need to search to confirm that. Its only job is dispatching to CreateSolidBrush, CreateHatchBrush, building a BS_NULL brush inline, or returning a null handle for any other style, so I need to confirm nothing depends on that null-brush path before dropping it. The same applies to Colour::FromRaw and ToQColor, since the explicit constructor and other conversions cover their uses. Keeping dead API means keeping it tested and documented for no reader.